The DSP stages in the channel strip are each prepared and configured in their own way. Some take a bare sample rate. Some take the processing path on every processBlock call. Some derive rate constants lazily on every block. The safety limiter is one of them. Its prepare, configure and processBlock should follow the same contract as the other stages, so the engine can prepare, configure and reset every stage the same way.

Today SafetyLimiter::prepare takes a double sample rate and stores it. It then calls configure() and reset(). configure() takes no arguments and runs every block, returning early when configuredRate matches sampleRate. On the first call it sets the ceiling, the detectors' quiet thresholds, releaseCoeff and the computer's release coefficient. processBlock gets the ProcessingPath as a parameter on every call. Nothing in configure depends on anything but the rate, so the configuredRate guard is wasted work. Having the path arrive per block also disagrees with how the engine now builds a single PrepareSpec (rate, max block size, path) for all stages. I fold the configure body into prepare using spec.sampleRate, store path as a member defaulting to scalar, and delete sampleRate and configuredRate. I keep configure as a no-op that takes an empty Settings struct, so the engine can call configure uniformly. The ceiling is fixed at 1.0, and guard comes in through bypass.

prepare no longer calls reset() itself. LevelMatcher's prepare drops reset() the same way, and the engine calls resetStages() right after preparing. Any other caller of SafetyLimiter::prepare needs checking to make sure it resets afterwards. Tests should pin that the latency stays the same for a given rate. They should also pin that processBlock follows the prepared path: scalar and vector output should match the results from before.